The shell's walk state (robot pose, walker, gait selection, placement, camera, statistics, dynamics history and the idle counter) lives in program-wide globals. Because of that, the window program, the command-line walk and any tests all share one walk and depend on a global reset. The list of gait keys is also written out twice, once in the key handler and once as a bare string in the CLI. Each walk should own its state, so that several can exist side by side. There should be one gait-key list, with a description for each key. A run of idle passes should be able to stop partway without losing the increments it did not use.

Today idlePass, gaitRequest, selectedGait and selectGait all read and write globals: gaitSelection, walkCycle, robotState, walkerPlacement and cameraState. runIdlePlan and startWalking also touch walkStats and dynamicsHistory, and the redraw counter idleStepCount is file-static. startWalking clears the shell records through resetShellState and then sets the walker through simulationInit. onKey has the GLUT keyboard signature and writes straight into gaitSelection. The result is that a second walk, such as a CLI trace or a test, cannot run without clobbering the first. The window code and the CLI also both reach into the same singletons.

I will gather all of that into one record that each caller owns. The stats, dynamics, window, placement, gait, camera, robot, walker, pacing and the pass counter become its parts, and every entry point takes it by reference. The smaller helpers take only the part they need: selectedGait and selectGait take a GaitSelection, and gaitRequest takes the selection and the walker. noteIncrement then gets the placement, walker and robot passed in explicitly, and noteDynamics the walker. That keeps them free of the whole record, and it means the globals and resetShellState can go from the shared header. startWalking resets each part by default-constructing it, plus the pass counter, then calls setStartingPose and simulationInit as before. I considered keeping the globals as a default instance behind the new signatures, but that would leave two ways to reach the state and hide the coupling I am removing.

The key handling loses its GLUT signature and becomes a function on a GaitSelection that reports whether the key was a gait key. The window callback can then decide for itself whether to redraw. The CLI's walk command, which today copies "wxqsaz" by hand, can instead validate against characters taken from the one table. To make that work, the table moves out of the anonymous namespace and gains a description per entry for the panel or help. I am reordering it to decrease-then-increase per level, which gives exactly w, x, q, s, a, z. The character string the CLI reports therefore stays the same. I also want a lookup by level and direction for the panel's buttons. If nothing matches, it falls back to the first entry instead of returning null. That is acceptable only because every level/direction pair is in the table. The panel's modeName moves here as gaitLabel so the CLI and the window label gaits the same way.

The callback in runIdlePlan becomes a std::function that can ask to stop. When it does, the increments not yet run go back to the pacing record through giveBackIncrements: that is plan.increments minus the current index minus one, because the current increment has already been counted. The plan then returns true. An empty function must behave like the old null pointer, so I test it before calling.

Some edge cases stay as they are. A key that is not a gait key still recomputes gaitMode from the three levels, which leaves it unchanged. A key pressed at a bound still sets gaitChanged. Redraw still comes every tenth pass, counted per record now.

Tests should pin these behaviours down:
- the key characters are exactly "wxqsaz";
- pressing each key clamps its level to between 0 and the entry's top;
- pressing other keys reports false;
- two records walked side by side stay independent;
- a stop requested after the k-th increment gives back increments minus k and returns true;
- a fresh start leaves gaitChanged at 0 and the selection at the starting gait.